The main window's controls get their colours from per-widget Qt style sheets. These are the unit selector, the alarm boxes, the captions, the status panels and the menus. Styling this way drops the native look, is fragile, and leaves tests checking style-sheet strings instead of what is drawn. The colours should stay the same, including the red selector for a unit with no conversion, and be set without per-widget style sheets.

Today MDIMain builds CSS strings through a local colorName helper. Load sets them on lblUnit, txtAlarm, lblAlarm and lblPanel, and scmbUnit_Click rewrites the whole QComboBox sheet to switch the text between #ff0000 and #ffffff. Menus get PopupMenu::Style() through setStyleSheet, and SetMenuBarColor puts the bar colour in a sheet as well. A style sheet on a combo box makes Qt switch it to its stylesheet style. The tests can then only search styleSheet() for a hex code, which says nothing about what is actually drawn.

I'll add a PlainLook layer that sets text colours and filled boxes, a combo type, BoxedList, with setColours(text, background, border), menu-bar colour, and style-when-shown for menus. The header's scmbUnit member changes type to match, and its QComboBox forward declaration goes. InstallApplicationStyle runs in main and in the test Program. SetMenuBarColor keeps a QMenu sheet only when withSubMenus is set. The tests grab the selector and look for red pixels: none for a converting unit, some after choosing unit 3.